The test volume builder can only write plain files. Real Mac volumes are full of decmpfs-compressed files. Some keep the zlib stream in the com.apple.decmpfs attribute and some keep it in 64 KiB blocks in the resource fork. Some blocks are kept raw because zlib cannot shrink them. Today the builder also caps every fork at eight extents and never writes the extents overflow file. Because of that, the reader's handling of compressed files and overflow extents cannot be tested against known volumes. I want the builder to produce such files the way macOS does. The demo volume should show some, and the mkimage tool should be able to compress a whole tree.

Today a Node carries `data`, which goes straight into the data fork. `extentBlocks` cuts that data fork into extents with a free block between them, and the header comment says at most eight. `kMaxExtents` is documented as never using overflow. The resource fork is never written at all. In the builder, `dataOf` picks what an entry stores: nothing for a hard link, the node's data otherwise. So there is no spot where content could be turned into something else, such as an empty data fork plus an attribute and a resource fork.

I'll keep `data` as the logical content, so tests compare what a reader extracts against the same bytes they put in. I'll add `compression` (the decmpfs type) and `storedBlocks` to Node. The builder will work out what to store before layout. It gives each Entry its own data, resource, attributes and two forks in place of `dataOf`. A compressed file gets an empty data fork, UF_COMPRESSED in ownerFlags, and a `kDecmpfsAttribute` with the little-endian 'fpmc' header. Type 3 appends one zlib stream. Type 4 writes a resource fork of 64 KiB blocks. A stream or block that zlib does not shrink, or every one when `storedBlocks` is set, is written as 0xFF followed by the raw bytes. Any other type appends `data` unchanged, so readers can be tested on refusing it. Exposing `kDecmpfsAttribute` lets tests look the attribute up. Generalising `extentBlocks` to both forks, and spilling past eight extents into the extents overflow file, covers fragmented resource forks.

Edge cases: an empty file, content of exactly a multiple of 64 KiB, a final short block, noise that won't shrink, and a hard link to a compressed file. There are also attributes that spread over several small attribute nodes, and exactly eight extents versus nine or more. Sorting overflow records by key means `sortByKey` needs a caller-specific message for equal keys. Tests should check that every file extracts byte for byte, ideally against an independent reader. The demo volume gains two compressed files and mkimage gains a compression option.